When a large map is opened a region at a time, its big sections are never checked against their checksums, so a damaged file can be shown as if it were sound. Also, jumping to a node id on the command line fails for nodes outside the first region. The check should run once the picture is finished, and damage should be reported. The go-to should bring up the region around the node.

Today `idleViewer` only swaps in a new region when the view rests near the edge of the one held. Nothing ever checks the large sections that the source's open leaves unchecked so the first region comes at once. The region source now offers `check`, which can stop early and can run on its own thread, and `MapRegions` wraps it with `startCheck`, `checkFinished`, `checkProblem` and `waitForCheck`. In the glue, idle time starts the check once the picture is finished, and it says the problem once when the check ends, guarded by `mapCheckSaid_`. The batch path cannot rely on idle time alone, so I add `waitForMapCheck` to the header. It returns "" for any graph not opened as regions, and the run fails with the problem text.

For the go-to, the lookup-or-load-region logic now sits inside `travel`. I pull it out as a public `holdNode`, so the command-line path can bring the region up before it looks the node up, and `travel` then calls it too. A test should cover two cases. A corrupted large section should make a batch draw fail. A go-to id outside the first region should succeed.